The latency test reports click delays even when no click was heard. Plain microphone noise, or a steady hum, often matches the click's shape well enough to count. A reading should come only from a click that was actually heard. Noise alone must give no result, while quiet clicks and clicks over a hum should still be found.

Today click_delays_ms cuts the captured mono mix into one window per click. It runs best_ncc_lag over each window and keeps the lag whenever the score is above click_threshold (0.5). Normalised correlation ignores level. With thousands of lags to pick from, the best match in pure noise clears 0.5 often, so silence produces delays. Raising the threshold would also start to reject real clicks under noise. The better fix is a second condition on level. The matched stretch must carry at least 10 dB more energy than the window's mean energy per stretch of the click's length. Raw energy alone fails in the default room, where clicks at 0.3 sit over a 440 Hz tone of 0.1 and only reach a few dB above the window mean. So I also check sample-to-sample differences, which keep the 2 kHz click and take the hum down. The match counts if either form passes. I guard against zero energy so that silence never counts.

The header comment on click_delays_ms needs to say that a match must also stand out. Tests should cover white noise at several amplitudes, at 48 kHz and at 8 kHz. They should cover hum with no clicks, quiet clicks, clicks over a hum, and clicks drowned in noise. Each case needs the exact count and a 25 ms delay, checked over several seeds. Loopback tests should add a quiet device and an unheard one, with noise at the microphone.